The six calculation-input warning texts are copied into two robustness-test sources: this file's warning filter and the window driver's message check. If the program's wording changes, one copy can drift from the other, and tests quietly misjudge messages. These texts should have one shared definition.

In this file, IsWarning compares a message against a local Warnings array of six strings. Those strings cover the point count, the X/Z and Y intervals, expression length, parameter count and syntax errors. The window driver holds the same six texts at the start of its WarningTexts array, followed by view-specific ones. Keeping two hand-maintained copies is the problem. A typo or a wording change in one makes that test flag a genuine program warning as unknown, or accept a stale one.

I will move the six texts into a shared header under tests/Robustness, as TesselTest::CalculationWarningTexts. IsWarning here then loops over that array. The driver keeps only its view-specific texts, renamed ViewWarningTexts, and checks both arrays before falling back to IsDistanceMessage. I prefer two arrays over one merged list because this filter must still reject view warnings. A test should check that each of the six texts is still recognised at both sites.